Posting records one after another to a table with dBase index files (MDX/NDX) costs more disk reads than it should. Each post starts from the files again: every tree descent re-reads the root number from the tag header and then every branch page down to the leaf, even when the same program made the previous post and nobody else has touched the file. On large indexes with many small writes this repeated reading dominates. When a file is unchanged since our last committed post, a descent should read little more than its leaf, with the same results as today.

Today IndexTree can cache only in the `keep_` mode set by `keepPages()`. That mode is for read-only trees: `root()` remembers the header's root page, and `load()` stores pages it reads in `kept_` up to `KeptPageBytes`. Nothing updates these copies on a write. `setRoot()` and `store()` write only to the file, and `release()` leaves `kept_` alone. So a tree used for writing cannot use `keep_`, and each post's descents go to the file for every level.

I want a second mode for a tree that is changed in place and kept from one post to the next. It stores the root page number and branch pages once read, and every write of them also updates the copy. Leaves are not cached as whole pages, because they are the pages that change most and there are by far the most of them. There is one leaf read I can still avoid. When a branch key equals the search key, chooseChild looks at the last entry under the child, and `lastEntry()` loads the leaf to get it. So I also keep each leaf's last entry, or an empty optional for an empty leaf, in `leafLast_`. I chose write-through over simply invalidating on store. Invalidation would throw away the root and upper branches after nearly every insert that touches them, which defeats the purpose.

In this mode `root()` caches just as in `keep_` mode, and `setRoot()` also sets `keptRoot_`. In `load()` the `kept_` lookup no longer depends on `keep_`, because `kept_` is only filled in one of the two modes. After an actual file read, `keep_` behaves as before. In the new mode the page goes to a `keepCopy()` helper. That helper runs only when the page is a branch or a leaf with no recorded last entry. A leaf that already has one matches the file, because every store refreshes it. `store()` ends with `keepCopy()`. For a leaf, the helper records the last entry. For a branch, it drops any leaf record, then replaces the kept bytes or adds them if the budget allows. `lastEntry()` checks `leafLast_` before loading anything.

The edge cases are pages that change role or get reused. A kept branch can only become a leaf by being released and allocated again. So `release()` erases the page from both `kept_` and `leafLast_`, and it must do that before its NDX early return. A branch that is already kept is updated on store even when the budget is full. A branch that does not fit the budget is just read from the file the next time, which is correct, only slower. The cache is per tree. Pages belong to one tag, so another tag's tree freeing pages in the same MDX cannot make this tree's copies stale.

The harder part is outside this file. The copies are only valid while nothing but this tree writes the file. IndexSet has to keep its open files and trees across committed posts, and it needs `endWrite(committed)` so it knows when the post committed. It has to record a file stamp after each committed post and compare it in `beginWrite` under the writers' lock. It drops the file on a stamp change, a rollback, a batch or a rebuild, and turns the new mode on in `treeIn`. A file kept this way is attached to the new post's journal on first use.

Tests should cover a run of posts where the later descents read only leaves, and a root split and a root collapse where the remembered root must follow. They also need a merge that releases a branch which is then reused as a leaf. Inserts of duplicate keys, where chooseChild uses a remembered last entry, must give the same order as before. A write by another process between posts must change the stamp so the trees are dropped, and a rolled-back post must leave no stale copy behind.